The failure code dialog's drop-down shows only bare codes, so operators can't tell which failure each code means without selecting it first. Each entry should show its meaning, and the box should be wide enough to read that label without it being cut off.

Right now FailureCodeWidget fills its combo box from logic_.codes after OnInitDialog, and the box reserves room for 16 characters. A bare code fits that width, but it says nothing until the operator picks it and the description label fills in. The dialog logic probably now exposes logic_.labels, which pairs each code with readable text. I'll fill the items from that instead. I'll keep the currentTextChanged handler as it is, though it now gets label text rather than a bare code. So I still need to check that the logic maps a label back to its code and description, or strips the label, when it sets the description and on OK.

A label is longer than a code, so I'll raise setMinimumContentsLength to 28. I won't add a custom view or tooltip, because that width makes typical labels readable and keeps the dialog compact. The box stays editable, so a typed code must still be accepted. A test should check that the items match the labels in order and that the current index starts at -1.